The find panel's filter state and its filter actions currently live in a UI-side controller owned by the main window. That makes the "show all", "show all games", click-a-field-to-filter and field-list setup depend on the window, not on the library session. Other session-driven code cannot reach or reuse them, and they are hard to test without building the main form. The filter state and its actions should belong to the library session, so that every part of the program works with one shared filter. What users see should stay the same.

Right now TfrmMain::wireAreas connects the menu's showAllChosen and showAllGamesChosen signals to FilterController::mnuAllClick and FilterController::ShowAll1Click on m_filters. The details panel's fieldClicked and the nostalgia view's fieldClicked go to FilterController::fieldFilter. FormCreate also asks m_filters to fillFieldList after the configuration loads. So the filter logic itself sits in a window-owned controller, even though the list it filters belongs to LibrarySession. That ownership is the problem. Anything driven by the session has to go through the window to reset or apply a filter.

I am moving that state into the session as a FilterState object. LibrarySession creates it in its constructor as a QObject child and exposes it through filter(). Because the object is parented to the session, it lives exactly as long as the session and the raw pointer needs no separate ownership. In the main window I take one reference, session->filter(), near the top of the menu wiring. I route showAllChosen to FilterState::restoreAll, showAllGamesChosen to FilterState::showAllGames, and both fieldClicked signals to FilterState::fieldFilter. FormCreate calls session.filter().fillFieldList() at the same point in startup as before, right after loadAtStartUp and before the view is placed.

I am not removing FilterController outright. The hover watching on link labels and platform labels (watchHover) is widget behaviour and stays with m_filters for now. Only the state and the filter operations move. FilterController probably has to stop holding its own copy of that state and read the session's object instead. I still need to check its remaining members so that two sources of truth don't linger. I also need to confirm that the find panel reads and writes the same FilterState. The constructor order matters too: the filter object is created at the end of the session's constructor, so nothing during construction may call filter(). The fillFieldList call still runs after loadAtStartUp, so the field list is built once settings are in place, as before.

Tests should construct a LibrarySession without any window and check a few things. filter() returns a usable object. fieldFilter narrows the list to entries matching the clicked value. restoreAll and showAllGames bring back the expected sets. fillFieldList fills the field list after settings load. A window-level check that the menu actions still reset the list would confirm that the rewiring kept behaviour unchanged.